The single-line edit control has no context menu. A right-click on it brings up nothing, so a user cannot undo, cut, copy, paste, delete or select all with the mouse. We want it to pop up the usual menu of those commands, with the ones that do not apply greyed out. That matters most for mouse-only users.

The controls floor sits below the shell, which owns menus and the menu tracker. So the edit cannot call the tracker by name. The header that holds the UpperFloors table already solves this pattern. It has function pointers like activateMenuBarByKey and destroyMenu that the upper floors fill in at start-up, before the first window exists. I add one more pointer that shows a list of rows at a screen point and runs the menu modally, returning the chosen id or 0 for none. Each row is plain data: text, id and enabled, with id 0 as a separator. That keeps the edit from building an HMENU or knowing anything about menus.

I return the id instead of posting WM_COMMAND. The edit runs the command itself, and a command posted to the edit's owner would reach the wrong window. On the shell side, MenuTracker gets a mode with no bar. In that mode it skips the bar checks, skips DrawMenuBar, and posts no WM_COMMAND. The popup should probably be owned by the top-level window, the same as a bar menu.

Tests should pin down three things. Right-click opens the menu with Copy greyed when nothing is selected. Picking an item acts on the edit. Dismissing the menu returns 0 and changes nothing.